The sound-pass code probes a module's length by calling libopenmpt directly, with its own copy of the silent-logging setup that the BASS emulation also uses. The module length should come from the audio layer, so decoding lives in one place and this file stops depending on libopenmpt.

Today sound_pass_frames includes libopenmpt itself. It creates a probe module with openmpt_module_create_from_memory2, passing the silent log and ignore-error callbacks. It reads openmpt_module_get_duration_seconds, destroys the probe, and rounds seconds times SHOW_RATE up. BASS_MusicLoad repeats the same nine-argument create call. So the decode options are written twice, and this file is tied to libopenmpt.

I'll move the create call into one static helper in the BASS layer and have BASS_MusicLoad use it. Next to it I'll add a function declared in the audio header that returns the length of one pass in seconds, or 0 when the bytes don't decode. Here I drop the include and return 0 when the seconds are not positive. That also covers a module that decodes but reports no length, which would give 0 frames anyway. A test should still check that a valid module gives the same frame count as before and that missing or undecodable bytes give 0.